Splitting a stream decode across threads derives the oversampling factor by rounding sampleRate / 20e6 and casting it straight to an integer. A NaN, infinite or huge rate then yields an undefined or absurd stretch size. The stretch sizing should stay sane for any rate given.

decodeSource computes os with std::llround(o.sampleRate / 20e6) and casts the result to uint64_t. It then multiplies kStretch by max(os, 1). When the rate is NaN, infinite or too large, llround's result is unspecified. A rate of -10 MHz or below gives a negative long long, and the cast wraps it to a huge unsigned value. Either way the stretch size can overflow or become meaningless before the receiver ever gets to refuse the rate. The receiver accepts only 20 MHz times 1 to 16, so I bound os to 1..16 through integerOf after std::round and fall back to 1 when the value is out of range. That also makes the max() guard redundant.

I am not raising here, because StreamReceiver already produces the proper error message, and this value only sizes the stretches. I will leave a comment saying so. A test should feed NaN, negative and very large rates and check that decodeSource neither overflows nor crashes, and that the receiver's error still surfaces.